Today, measuring a recording from a file always keeps only its attacks, and the levels and rises have to be measured again whenever a rule asks for them. That rework is wasted on short files whose values would fit in memory easily. Short files should keep all their levels and rises, as samples in memory already do, and only long files should fall back to keeping attacks alone.

At present, `measureFile` opens the file, fills in the source, and then calls `measureSource` with the keep-values argument hard-coded to false. So every file is swept block by block and keeps only its attacks, and probes re-measure levels and rises on demand. For a short file this is pure overhead. I want the decision to depend on how much memory the kept values would take. I estimate that as the number of hops, frames / g.hop + 1, times PitchCount, times (3 + KeptPartials) floats. I compare the estimate against a byte budget of 8 << 20, which is roughly 40 s of audio. Using bytes rather than a duration limit keeps the test honest across sample rates, because the hop already scales with the rate through `geometryFor`.

I compute in double so that a large frame count cannot overflow. The bound is inclusive: a file right at the budget keeps its values. The header comments for the file and for `measureFile` need to say that short files keep every value. Tests should check that a short file ends up with all levels and rises kept. They should also check that a file over the budget still keeps only attacks, and that both paths report the same attacks.